When betting closes while the first chip slot is selected and that slot is worth nothing, the bottom bar keeps the zero-valued chip, which probably acts as an eraser, selected through the game. The player then starts the next betting round with a chip that places nothing. When bets close, the bar should end up on a real chip with a value, and the start key should be disabled.

Today TBottomPanel::OnBetsClosed calls OnUnlockClearButton and disables pStartKey. The test I'm writing checks that closing bets through the "SACloseBetsEnter" action unmarks pClearKey and gives the client the selected chip's value again after the Clear-key eraser was used. It also checks that the start key ends up disabled. My reading is that OnUnlockClearButton takes care of that restore. Nothing in OnBetsClosed, though, looks at the case where the selected chip is itself worthless: ChipIndex is 0 and ChipValues[0] is 0. In that case the eraser survives into the game.

My fix is to have OnBetsClosed fire action("btnChip2") in exactly that case. Going through the same action path as a key press means ChipIndex, the marked chip key and the client's chip value all update together. Setting ChipIndex directly would skip those. I'm guarding only slot 0 and only a value of exactly zero, with a comment, so any other selection is left alone. I'm assuming the second slot holds a real value, which the test fixture does (5). The test needs to pin down that after OnBetsClosed with ChipValues[0] forced to 0, ChipIndex is 1, client.ChipValue is 5 and pChipKeys[1] is marked.